Device messages are built in more than one place. For "通信失败" and for the fault-command page's "清除故障波形失败", code puts the device's name in front unless that device is the one the page shows. The rule should live once and be reusable for any such message, so that pages word per-device failures consistently.

Today communicationFailedText runs "通信失败" through dictText. When the device is non-empty and equals shownDevice, it returns just the translated text. Otherwise it prefixes the device name with a space. FaultRemoteControlWgt::clearFailed repeats the same logic by hand for "清除故障波形失败", using a local `shown` flag and its own QStringLiteral("%1 %2"). The two copies can drift apart. I'll generalise the helper so it takes the source text, and keep communicationFailedText as a thin caller so existing users don't change.

The parameter stays `const char*` to match the dictText overload for UTF-8 literals. clearFailed then passes context.currentDeviceName() as shownDevice. The empty-device check inside the helper keeps the old behaviour: an empty current name never counts as shown. clearFailed still re-enables its buttons under its own condition, which uses isCurrentDevice. A test should pin down both forms of the prompt: bare text for the shown device, and the device-prefixed text for any other device.